In the configurator, a plug-in or device name typed into an editable combo box is autocompleted to a list item. Typing "VAV Av" or a name in different case sends the matching item rather than what was typed. Password fields echo the style's default character where they should show "*". Names should be sent exactly as typed, and passwords should echo as stars.

MakeBox builds an editable QComboBox with NoInsert but keeps the default completer. When Return is pressed, that completer replaces the typed text with the list item it matches. Matching ignores case and works on prefixes, so "vav avevud 1.0" or "VAV Av" reaches Apply as the existing item. Setting the completer to nullptr inside MakeBox covers every box built through it, so I don't need to fix each page on its own. Password edits only call setEchoMode(Password), and the echo character is left to the style. A style sheet that sets lineedit-password-character to 42 forces "*" on any style.

I'm adding UseStarEcho next to the other helpers and declaring it in the header. The adapter page and TAdaptCon will call it in place of their own setEchoMode calls. Tests should type a full name in another case and a partial name, then check that SET_ADAPTER carries each one unchanged. A single letter typed into DeviceBox should also reach SET_OPTIONS unchanged. Finally, a test should query SH_LineEdit_PasswordCharacter on both Pass edits and expect '*'.